The test guard that points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory is heavier than it needs to be. It pulls in std::optional and uses an extra static helper just to remember whether each variable was set. I want it shorter and easier to read. It must still put back exactly what was there before, and unset a variable that was unset to begin with.

Today the constructor fills m_savedConfig and m_savedData through a static saved() helper. That helper returns std::nullopt when the variable is not set and otherwise returns qgetenv's value. restore() then either calls qputenv with the stored value or calls qunsetenv. That is a lot of machinery for a single flag. QByteArray already tells null apart from empty, so a null array can stand for "was not set". Then the optional, the saved() helper and the <optional> include can all go. I would capture the values with default member initializers that use qEnvironmentVariableIsSet and qgetenv, and have restore() unset the variable when the value isNull() and call qputenv otherwise. Capturing the values in the initializers also keeps them next to their declarations. This is still correct because member initializers run before the constructor body overwrites the variables.

The edge case to check is a variable that is set but empty. The guard has to put it back as set and empty, not unset it. That only holds if qgetenv returns a non-null QByteArray for an empty value, which I believe it probably does, but I should confirm it against the Qt version in use. A test should pin this down. It should set each variable to an empty string, leave the guard's scope, and check that qEnvironmentVariableIsSet is still true. It should also check that a variable that was unset before is unset again afterwards, and that a non-empty value comes back unchanged.